The spectrum window's save test checks too much. Beside confirming that the CSV and PNG are written, it re-parses every line of the CSV: the header, 300 bin rows, each bin's energy at half a keV per bin, and each fraction read back to the exact double. That layout belongs to the spectrum CSV's own tests. As things stand, any change to the file format breaks two tests at once. The save test should only confirm that the file written holds the spectrum currently shown, and that the PNG is the picture on screen.

Today the test clicks both save buttons and checks that two "  Saved  " messages arrive. It then splits beam.csv into lines and asserts 301 of them. It checks the header text "bin,energy_keV,fraction". For each bin from 1 to 300 it parses the bin number with strtol, the energy with strtod against 0.5 * bin, and the fraction against w.State().Spectrum, then checks that nothing trails on the line. That repeats the CSV writer's contract inside a GUI test. This is why the file pulls in cstdlib and sstream, and probably why it includes common/ProgramRun.h; whether anything else still needs ProgramRun.h is worth a look before I drop it.

The narrower claim is that the window saved the spectrum it is showing, using the ordinary CSV writer. The test already includes spectrum/SpectrumCsv.h, so I can compare the file's bytes exactly against SpectrumCsvBytes(w.State().Spectrum). This is stricter than parsing, because any byte difference fails it. It is also looser in the way I want: a format change in the writer moves both sides together. The precision and layout checks then live only in the spectrum file's own test. I need to confirm that test really covers the header, the bin count and round-trip precision before deleting them here.

The test name should stop promising full precision and instead say the CSV holds the spectrum shown and the PNG is its picture. I'll add a short comment pointing to where the layout is tested. The message check, the typed name "beam" gaining its extension, and the PNG comparison against quality.Picture() stay as they are. Other GUI and pipeline tests are being trimmed in the same way, handing detailed checks to the module that owns them.